Reading many files from a DAT archive today means calling get_file once per id. Each call reads its chain on its own, whatever order the chains lie in on disk. Bulk extraction needs a way to read a chosen set of files in one pass that follows the archive's layout and fetches adjacent chains together. It must keep get_file's results and stay lock-free across threads.

Right now DatDatabase serves one file per call. get_file looks up the entry, calls read_file_data(entry->offset, entry->size), and decompresses with decompress_lrs when the entry is compressed. Everything is positioned reads, and no state is kept between calls. A caller walking thousands of ids ends up seeking back and forth and issuing one read per chain even when chains are contiguous. The header will declare a templated for_each_file that wraps the visitor in a BatchVisitorRef and forwards it to a private, non-template visit_files. That keeps the real work in a compiled unit.

In this file I only implement visit_files. It hands the shared file, files_, header_.block_size and length_at_open_ to read_in_batches from lib/batch_read.h, along with the selection, the options and the visitor. It copies no state and takes no lock, so the thread-safety note in the header stays true. The ordering, the windowing by options.window_bytes and the error handling probably live in read_in_batches, and that still needs a look.

Tests should pin down several things:
- Each visited file's bytes match get_file, or read_file_data when options.raw is set.
- Absent ids come first, in list order.
- A failing file is reported with its error while the pass continues.
- BatchStep::kStop ends the pass.
- Concurrent passes on one database agree.